The fake message-box service used in tests only counts file dialogs and hands back queued selections. A test cannot check which start folder or file filter a dialog was opened with. Now that the firmware tool can be reached, tests need to verify that.

Today the fake's OpenFileNames ignores every argument. It bumps fileDialogs and pops the next entry from fileSelections, or returns an empty list when none is queued. A test can check that a dialog appeared and what it returned. It cannot check where the dialog started or what it offered to pick. With the firmware button now offered on --firmware and running CFirmwarednDlg, that tool's file picking probably needs tests that pin down the directory and the filter. I'll name the directory and filter parameters and store them in two public members, fileDirectory and fileFilter, next to the existing counters.

Keeping only the last call's values is enough for the one-dialog-per-step tests I expect. A full history, like the shown vector for message boxes, would be heavier than needed. The values are recorded before the empty-queue check, so a cancelled pick still records them. A test should open the file picker once and assert both the directory and the filter it was given.